The ride's ticks read the music at wherever the device happens to have played when each tick runs. As a result, the same steering gives a different ride depending on how late the machine ran its ticks. Each tick should instead follow the song at its own fixed place. That includes the live spectrum, the snapshot stepping and the song's end, so that a ride replays the same way every time.

Right now gameInit copies only the analysis gain, endBytes and identity into the game. followPlayback steps through the snapshots from the playing channel's current position, and the live spectrum comes from that same playing channel. A tick that runs late therefore sees several steps at once, and the owed ticks after it see none. To tie each tick n to a place in the song, I need the music's bytes per second and where the song ends. The analysis outcome now carries both, as bytesPerSecond and readBytes, so in gameInit I copy them into game.bytesPerSecond and game.songEndBytes. Either can be 0 when it is not known, and when bytesPerSecond is, tickPlace falls back to chunkBytes slices.

Seeking the playing channel so the ticks could read from it would disturb what the player hears. So I open a separate decode-only channel of the same file, game.spectrumChannel, and each tick reads the spectrum at its own place from that. I open it only when musicChannel is non-zero; without music there is nothing to read, and the spectrum stays as it was. The ride-replay path also sets bytesPerSecond and spectrumChannel: it opens its own reader and derives frameCounter from the starting place. The spectrum channel probably needs closing when the ride ends, which still needs a look. A test should pin down that a late tick produces the same snapshot index and spectrum as a tick on time.